Several font-inspection source files no longer match the project's formatter style. Long call arguments and initializer lists are wrapped by hand instead of the way the formatter wraps them. Reformat these files so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the CMap stream inspection and the font-use loop in `inspect`. Both are laid out differently from what the formatter produces. The `cmap_max_cid.push_back` call in `inspect_cmap_streams` wraps its braced initializer by hand, and the `FontUseFacts facts{...}` initializer is not column-aligned the way the formatter aligns it. The sibling font files have the same kind of drift: the `standard_fonts` array, the `first_descendant_dictionary` signature, the `font_failure` calls, and the `content.fonts.push_back` initializer. So I'll run the formatter over all of them rather than hand-edit a single spot.

Nothing semantic may change. The message text "embedded CMap stream … contains a CID greater than 65,535", the `>= 65536` test, the `render_mode != 3` rendered condition, and the field order of `FontUseFacts` all stay as they are. Only whitespace and line breaks move. The existing tests should pass unchanged. The useful extra check is that the formatter reports no diff afterwards, and that the produced failure messages still match byte for byte.